The trailing comments on the DownloadRecord fields sit one space after the code, but the project's formatting convention wants two spaces before a trailing comment. Bring those comments into line with the house style so formatter checks pass and the struct reads consistently.

DownloadRecord declares url, size, md5, etag and lastModified. The last four each carry a trailing comment, with the comments padded into a column that starts one space after the longest line's semicolon, lastModified's. Nothing about behaviour is wrong. The problem is only spacing: a style that asks for two spaces before a trailing comment, which is probably what the project's formatter enforces, flags the lastModified line, the only one of the four with a single space. The comment text should stay exactly as it is, and so should the fields, their defaults and the Validator helper that returns etag when it is non-empty and lastModified otherwise.

I'm adding one space to each of the four so the column stays aligned, rather than realigning everything to some wider column. That keeps the change as small as possible. Nothing compiles differently, so there is no behaviour for a test to pin down. A formatter check on the file is the right way to verify it, and other files may need the same fix, which is worth looking at.